When the GUI connects to an sftp:// address and the server's host key is refused, the refusal should be handled like a refused TLS certificate: the connection is reported as cancelled, not as lost. The key that names a server in the trust store should also come from one shared place, so FTPS certificates and SFTP host keys are always keyed the same way.

Today `PinStoredCertificate` builds the server key itself. It picks 990 for implicit TLS and 21 otherwise. It overrides that with `std::stoi(address.Port)` when a port is given, then calls `TTrustedCertificates::ServerKey(host, port)`. Now that addresses can be SFTP, which probably needs its own default port, this per-caller port logic would have to be repeated in the host-key code too. I'd rather move it into a shared `ServerKey(address)` in transfer/ServerLines.h and drop the local constants. The existing test should call the free `ServerKey(host, port)`. It must still produce the same key for ftp.EXAMPLE.com:2121, and the 21/990 defaults must keep working.

`CertificateRefused` returns false unless `SslCertificateRefused()` is set. An SFTP host-key refusal never sets it, so the caller would log the drop as a lost connection. I'll check `HostKeyRefused()` first and return true. I still need to confirm that helper covers the prompt, logging and store update for host keys. The check goes before the certificate is copied, because an SFTP session has no certificate to read. The tests should pin that a refused certificate or host key is logged as cancelled, and that no "Lost the connection to server" line appears for that site.